A cassette that records a call to a DISPID the control does not have cannot be read back. The writer stores such calls under the method name "?", but the reader rejects the line and reports that the control has no such method. Recorded cassettes should replay these calls, including their error result, so recordings round-trip faithfully.

FormatCall falls back to "?" when MethodName returns null for the target and DISPID, so the header it writes looks like "call N CONTROL ? DISPID". ReadCassette parses the same five words, but it fails whenever MethodName returns null, so any cassette with such a call is unreadable. I want the reader to accept exactly what the writer produces. The simplest way is to apply the same fallback: if MethodName is null, expect "?", then compare words[3] against it as usual. This is better than skipping the name check for unknown DISPIDs. A known DISPID recorded as "?", or an unknown one recorded under a real name, is still rejected with the existing "has no method" message. I'll add a comment noting that these calls are recorded with their error.

While I'm in FormatCall, I'll build the header by appending each piece to the string rather than chaining operator+ temporaries. The output stays the same. A test should write a call to a DISPID the control lacks, with an error, through FormatCall, and read it back with ReadCassette. It should also check that "?" on a known DISPID still fails.